The Transactions tests are not isolated from each other. A test can start with storage records that earlier tests' guns posted and never stored. It can also change the shared configuration and leave it changed for later tests. Each test should begin from a clean storage queue and hand back the configuration it found, so that results do not depend on test order.

Today the Transactions fixture's SetUp prepares the sandbox, clears gun events and sets the meter words. It then starts a writer thread that runs SqliteQueue(). That queue is process-wide, so whatever earlier tests posted and the writer never took (queued, held or kept records) is still there. The new writer stores it into this test's database, and counts and tickets come out wrong. Configuration is also global and is left as the last test set it. I will add a test-only discard_unstored to StorageQueue, which drops unstored records and accepts again, and call it before the writer starts, while no writer runs. Clearing inside reopen is not right, because reopen keeps untaken records on purpose.

For configuration, a KeptConfiguration member snapshots the settings at construction and gives them back after the test. Other fixtures need it too: GunControlFixture, the OCPP handler, transport and web tests. The logs task test needs the same discard before its writer starts. A test should check that records posted before SetUp never reach the new database.